The program has no icon. Its windows show the platform's generic icon, and game shortcuts have no fallback picture when a game supplies none. The skin should provide a program icon (resource 107), and asking a window for an icon resource should actually set it, so the application looks finished.

DrawRes renders the skin's resource pictures, such as the scroll thumbs and arrow buttons, with the Draw helper. It never produces anything for resource 107. On the window side, CWindowWnd::SetIcon(UINT) is an empty stub, so even a correct resource would never reach the window. I'll add a 64 × 64 picture at res/107.png: a rounded square filled with kAccent, drawn by RoundFill, with a white T made of a bar and a stem. This keeps the icon in the same generated archive as the other skin art, so nothing new has to ship. Shortcuts that fall back to resource 107 probably pick it up from the same path, but that path still needs a look.

SetIcon then reads "res/<n>.png" through ResourceArchive::ReadResource, decodes it as PNG and calls setWindowIcon. If the widget lookup, the read or the decode fails, it simply returns and leaves the current icon in place. A test should check that res/107.png exists at 64 × 64, and that SetIcon(107) gives the window a non-null icon.